When loading a chain, the file is examined twice in a row before it is read. If a node appends between the two looks, the loader can judge "what the file was before the append" and "did it change while reading" from two different views of the file. Both decisions should rest on one consistent view.

Right now load_chain opens the file, fstats it into read_version, and then calls facts_of, which runs a second fstat of its own. read_version is what the later same_version check compares against. The facts, including the size, go to chain_before_append, which splits the text into the bytes before an append. Between the two fstats another node can append. Then the size given to chain_before_append and the snapshot used for the "nothing changed" check describe different states of the file. The second call also adds a failure path that gains nothing.

I will split the stat-to-FileFacts conversion out of facts_of as facts_from, taking a struct stat, and let facts_of call it, so other callers keep the same behaviour. load_chain then builds its facts from read_version, and both decisions use one snapshot. The header needs sys/stat.h for the new declaration. A test should check that facts_from copies identity, size, link count and regular-file status correctly. It should also check that a chain with a partial append after it still loads as the earlier whole chain.